When a database is given without its folder (for example `show x.db` run from the database's directory), and another user's log is refused as SQLite opens it, the refusal names the log by SQLite's full path. It should name it as `x.db-wal`, the way the user gave the database and the way the earlier check names it.

The look before the open names stray logs after `path_`, the name as given. But when SQLite itself trips over a log while opening, `LogFileRefusal()` reports the log by SQLite's own name for it, which is built from the database's full path. Both `Db::Db` and `RaiseIfLogFileRefused()` pass `refused->path` straight into `LogFileRefused`. So the same refusal reads differently depending on when the log appears. I'll map the reported path back in one helper and call it from both throw sites. It strips each suffix in `kLogSuffixes`. When the rest names the same file as `path_` by `st_dev`/`st_ino`, it returns `path_` plus that suffix. I compare the files rather than the strings because resolving the path myself could differ from SQLite's resolution, through symlinks for example. If the rest is `path_` itself, or nothing matches, or a `stat` fails, the path stays as it was.

The test runs `show x.db` from the shared folder, pauses kelhost at `kStepLogFileOpening`, and plants the other user's `-wal`. It then pins the exit code 2 and a refusal that names `x.db-wal`.